Screen-reader users cannot tell where the keyboard cursor is in the schedule grid or the calendar month. Both are drawn pictures, and arrow keys, Insert, Delete, Space and PageUp/PageDown move or edit invisibly. The calendar picture's accessible description only repeats the key instructions. After every step, each editor should be able to say in words where its cursor is. For the schedule, that is the day row, the selected period on it and how many periods the row holds. For the calendar, that is the date, its day type and any holiday. The editor-window tests should pin this wording down.

Today ScheduleEditor::Key takes a ScheduleKey and CalendarEditor::Key takes a CalendarKey. Each moves a cursor the user cannot see without the picture. ScheduleEditor tracks m_CursorDayType, the edge flags and the selected period. CalendarEditor tracks m_CursorDay relative to m_ActualMonthOffset. Neither offers any text about that state. CalendarTab sets an accessible description that only lists the keys, so an assistive tool has nothing that changes as the user works.

I'll give each editor a CursorDescription() that builds a short sentence from state it already holds. For the schedule: "No day chosen" when m_CursorDayType is outside 0..kDayTypeCount-1. Otherwise the row's DayTypeLongNames entry, falling back to "Day type N" when the name is empty. If the selected period belongs to the cursor's row (DayTypeHolding equals m_CursorDayType), I add its start and stop through MinutesToTimeText and "selected", clamping negative minutes to zero. Then comes the count: "no periods", "1 period" or "N periods". Mentioning the selection only when it sits on the cursor's row matters: after moving up from Tuesday, Monday must not claim Tuesday's period.

For the calendar: "No date chosen" before the first key, and also when the offset falls outside kCalendarDays. Otherwise the date as year-month-day with zero padding. A code of zero or above kDayTypeCount reads "by its weekday". Otherwise it reads the long name for code-1, or "day type N" when that name is empty. Each HolidayLabels entry on that day with a non-empty label adds ", holiday …".

The two key enums overlap almost entirely. Rather than keep two, I'll merge them into one EditorKey so the host translates keys once. The schedule then has to list Space, PageUp and PageDown and ignore them. The calendar has to do the same for ShiftLeft, ShiftRight, Insert and the remaining schedule keys, so both switches stay exhaustive. The existing calendar test that walks Left and Up must use the new name. ConsoleText and <array> no longer seem needed in either editor and can go, after a check. In CalendarTab I'll move the key instructions to whatsThis, probably so the accessible text can carry the cursor sentence. I'll also put the picture in a scroll area that takes the stretch, replacing the trailing addStretch.

The iCalendar tests don't belong in this file, which covers what an editor window builds on. I'll take them and the ICalendar include out, and I must make sure they keep living next to the iCalendar code rather than vanish. That means adding <vector> here explicitly for the new step tables.

The tests should pin exact wording through scripted steps. For the schedule, with named day types: the initial "No day chosen", then Monday with no periods, and an insert giving "08:00 to 17:00, selected; 1 period". Tuesday's insert, then moving up to Monday without "selected". Right, right, shift-right moving the stop to 17:05, then delete back to "no periods". For the calendar, with long names prefixed "Special day " and a Julafton holiday on 2026-12-24: "No date chosen" first, then 2026-12-01 by its weekday. Painting entry 6 gives "Friday". Moving to the 24th shows the holiday, and painting entry 10 gives "Special day 2". PageDown keeps the day number and lands on 2027-01-24.